When memory runs out while a book is being opened, the run does not end cleanly the way it does during a conversion. During a conversion, running out of memory gives the usual failure message and a failed outcome, and the busy state is cleared. Opening a file should behave the same way. Running out of memory should end the run like any other failure and never take the whole program down.

In run_conversion the catch for ConversionFailure clears the busy state if it is set, shows the failure and returns RunOutcome::Failed. A second catch for std::bad_alloc does the same with a fixed message: "There is not enough memory to convert the file.", of kind CannotOpenFile. openfile catches only ConversionFailure. A bad_alloc thrown while it reads the book or fills the Book therefore leaves the function uncaught. It probably reaches the caller or terminates, and the busy state is left on. Books that are large or malformed can exhaust memory at either stage.

I could copy the bad_alloc block into openfile, but then the three-line failure handling would exist four times. Instead I'll add two helpers in the anonymous namespace. One ends a run with a given failure: it clears busy, shows the failure and returns Failed. The other builds the out-of-memory failure, so both functions report the same message and kind. Both catch sites in each function then become single calls. run_conversion shows failures through its local ui, so there the helper shows them through run.ui instead. I need to check that it is the same front end. A test should make an allocation fail while a file is opened, perhaps under a memory limit. It should expect a Failed outcome, the memory message, and busy cleared afterwards.